When a large circuit goes through the SABRE couplizer with a single routing pass and no trials, the work happens in sequence. The router runs to the end with the GIL released. Only after that are all the output operations built in Python: SWAPs, copied gates and remapped gates. For big circuits this building stage adds a large cost on top of the routing. Building should overlap with routing so the call takes little longer than the routing alone. Small circuits, and callers who ask for exactly one thread, should keep today's behaviour, and the output must stay identical.

Today `couplize_circuit` works in three stages. First it routes: for the plain case it builds a `SabreRouter` and calls `route` with the GIL released, and otherwise it runs `SabreTrials`. Next it pauses the GC and copies the circuit without its ops. Last it walks `routed.steps` in one loop. That loop prefetches the op `kAhead` steps ahead and creates each output object: `factory.swap`, a plain copy for begin gates when placement isn't searched, or a copy moved to the step's physical qubits. Each object goes straight into the output list. In the plain case only one thread is ever busy. Routing needs no Python, but building does, so building is the natural part to run while routing goes on elsewhere.

My plan is to move the router onto a background thread and let this thread consume steps as they appear. The router gains an optional `StepStream*`. It publishes the begin-gate steps along with `nb_begin_gates` once they exist, publishes again on every pass of the front-group loop, and publishes a final time on return. A `BackgroundRoute` wrapper owns the thread and the stream, and `finish()` returns the `SabreResult`. On the Python side I pull batches with `take`. A non-blocking take runs first, under the GIL. Only when it returns `none_yet` do I release the GIL and block. That way, when work is already waiting, I don't pay for a GIL round trip. The loop ends on `ended`, and after it I join the router with `finish()`, again with the GIL released.

To avoid writing the step-to-object code twice, I'm pulling it into a `build` lambda. It takes a pointer, a count, the global index of the first step, and the begin-gate count, and appends to a `built` vector. The batch-relative index matters: the begin-gate test has to compare `first_index + i` with `nb_begin_gates`, not with `i`. I'll pass `built.size()` as the first index. Prefetching happens only inside a batch, which is acceptable. Because the objects now sit in `built`, the output list gets filled from `built` by release, and `nb_steps` becomes `built.size()`. It follows that the GC pause and `copy_circuit_without_ops` have to happen before streaming begins. So `gc_pause` becomes an `std::optional`, `result` is set earlier, and the later code does each only when it hasn't been done yet. The non-streamed path runs `build` over `routed.steps` from index 0 and then behaves as before.

I only stream when it is worth it. The call must be plain; `SabreTrials` keeps its own path. There must be at least `kBuildBesideFrom` = 2048 ops, `threads` must not be 1, and `hardware_concurrency()` must be above 1. Starting a thread for a small circuit costs more than the overlap gains. `threads == 1` is an explicit request for no extra threads, so I respect it. `background.start` may still decline, and in that case I fall back to the synchronous route. The docstring for `threads` needs to describe this behaviour.

Some edge cases need care. A routing error such as a missing topology or a bad gate has to surface from `finish()` as it does now. The build loop has to end cleanly when the stream closes on an error, and that depends on `BackgroundRoute`, which still needs a look. If `build` throws while the thread is running, the `BackgroundRoute` destructor must join it safely. The caller closes the stream, so I also need to confirm that `finish` or the destructor closes it. I must also be sure the router publishes every step before returning, or some of `built` will be missing.

For tests, the key property is that the streamed output is identical to the synchronous output. I'd check a circuit above 2048 ops against the same circuit with `threads=1`, with placement search both on and off, since the begin gates are handled differently when placed. I'd also check that a routing error on a large circuit still raises the same exception, and that small circuits are unaffected.